When the registry store file is not a store we can read, the tests only check that nothing is read from it and that it is never overwritten. They do not check what the fault report says. Callers need the reported line and reason to be right, so a user can find and fix the bad file. A hex value whose type is not a number, such as hex(x), must also be refused as not valid rather than read.

The test for unreadable stores loops over two files that are not stores. One has a foreign header, REGEDIT5. The other has a section under a root that does not exist, HKEY_NOWHERE. For each, it only asserts that key A is not found and that setting a value leaves the file byte for byte as it was. RegistryStoreFault already returns a fault with a line and a reason, but nothing pins down what it holds for these files. A regression could report the wrong line or a vague reason and no test would catch it. I want each case to state its expected fault. The bad header should give line 0 with kNoRegistryFile, since no line of content is to blame. The bad root should give line 2 with "the key name is not valid".

I also want a third case: a REGEDIT4 file with a valid section and a value written as hex(x):00. That should fail on line 3 with "the value is not valid". If the parser probably lets a non-numeric hex type through today, the parser has to tighten too. Either way, this test decides it.

I turn the plain string list into a small table of text, line and reason. I use ASSERT on the optional before reading it, so a missing fault stops the whole test cleanly. Each failure message prints the text, so a broken case is easy to identify. The check that the file is never overwritten stays the same and still runs for every case.